Building a PDF currently returns an ad-hoc result that carries bytes, an error string and an ok() check. This differs from how the rest of the code reports success or failure. PDF building, and preparing a print job, should report through the project's usual Either-style result. Callers and tests then have one consistent way to tell a built PDF from a failure message.

Today PdfDocument::save, and the PrintService build functions that probably sit on top of it, return PdfResult. That struct has a pdf byte array, an error string and ok(). Callers read result.pdf or result.error directly, even when the other branch is the one that applies. PrintService::prepare is different again: it returns an optional Job and fills an out-parameter with the error. Elsewhere the code already uses Either, with isLeft/isRight and leftValue/rightValue (for example the value behind read.rightValue() in PdfExport). I am moving these builders onto Either<QByteArray>, with the message on the left. That removes the half-filled struct, and no one can read bytes off a failure.

The callers that have to follow are the background build in DocumentFlows, the PdfExport command and the tests. In DocumentFlows, the print error has to be taken from leftValue only on failure. In this test, save() should be checked with isRight before rightValue is read. The test should still pin down the %PDF- header, the page count, and the text area of 532 by 712.